The invoice search cannot express the overdue-invoice condition. It needs to select unpaid customer invoices whose due date, taken from the invoice date and its payment terms, falls on or before a given day, with the due day itself included. Today the search expression language has no way to get the due date of the current invoice. Users should be able to write `SCADENZA()` in a condition and compare it with a date.

The lookup registry in this file already maps names like TIPOMAGA, INDETT and HALISTCLI to small adapters, and each adapter checks its own arguments before calling the real lookup. The due-date rule itself already exists in `dueDate` (common/validation/due_date.h), which takes the payment-terms text and the document date. What is missing is a function that reads those two fields from the record being evaluated. So I'll add a `SCADENZA()` lookup with no arguments. It reads PAGAMENTO and DATA from `data::workspace().currentArea()` through `lookup::textOf`/`dateOf` and feeds them to `dueDate`. I'll register it with 0/0 arity, so `SCADENZA(1)` is rejected by the registry's arity check.

If the area is at eof there is no record to read, so I return an empty date and never touch the fields. I also need the workspace, schema-name and lookup-support headers. A test should fill FATTCLI with several payment terms and a paid invoice, then check three things. First, the overdue clause `!pagato .AND. CTOD("28/02/2017") >= SCADENZA()` matches the right rows, including a due date equal to the cutoff. Second, an exact due-date comparison works. Third, passing an argument throws.